When a server sends a Content-Length header that is not a plain decimal number, such as "abc", the download fails today. These answers should still deliver their body, read until the server closes the connection. A length that does parse should still be checked against the body.

Today AnnouncedLength copies libcurl's behaviour. It takes the leading digits of the header and stops at the first non-digit. It returns -1 when there are no leading digits or the value would overflow, and -1 when the header is missing. The problem is libcurl itself: it refuses an answer whose length does not parse, so such answers never reach our check. The fix is to have libcurl ignore Content-Length and send "Connection: close", so the body ends when the server closes. The length check then belongs to us, on the header as it arrived. Rather than imitate libcurl's leading-digit rule, I parse strictly. I trim control characters with TrimControl, which is why base/strings.hpp is needed. The result must be all digits, and I cap it at 18 characters so the value cannot overflow. Otherwise it returns -1, and only the empty-body test applies.

A missing header now returns 0 instead of -1. I still need to check that the caller treats 0 and -1 the way I intend. The edge cases are a header made only of whitespace or control characters, a trailing "\r", digits followed by junk such as "12abc" (now -1, where before it gave 12), and a 19-digit value. The test should send raw answers over loopback. It should cover the bare body without a status line, "Content-Length: abc" still delivering "Fehler 10 - x", and probably a valid length that does not match the body.